Translated help pages must show the English page's own figures, one for one. That leaves no room for a figure whose picture contains words. Such a figure needs a copy drawn in each language. The page test should still accept a translated page that shows that language's copy in place of the English figure, and it should still check that every figure is a valid drawing.

The test reads each language's version of every page. It checks that the page is well formed and collects its figures. It then requires the list of figures to equal the English page's list exactly, and it checks that each figure renders in QSvgRenderer. The exact-equality check is what blocks localised figures. A figure that carries words has to differ per language, but any path other than the English one fails the check.

I keep the count and order strict, so the figure counts must match and the figures are compared position by position. At each position the figure may be either the English path or a copy with the same file name under ":/pages/<language>/". I build that copy path from the last path section of the English figure. This is tighter than accepting any valid SVG, because a swapped or misplaced figure still fails. The per-figure message prints the offending path. The render check stays on each shown figure, copies included. The localised SVG files and the pages that point at them are probably added elsewhere.